The main window is only partly there. It has no application menu (About, Options, Hide, Quit) and no Help menu. Save Solved Image, Download and Game Info are missing. Files dropped on the window are ignored. A language change only takes effect after a restart. On launch the game silently opens the most recent file, or else the first bundled jigsaw. It should instead show the about box as a splash, then offer the open dialog preset to the most recent file. A file given on the command line should still open at once. Tests need a `--no-splash` switch.

Today the header declares the menu and toolbar sizes as two bare constants, 48 and 19. Every other part that titles, checks or enables an item does so by a raw number. The top-level menu array only covers File, Game and Pockets (1 to 3). The command set stops at the file, game and pocket commands. `AddItem` takes a key, an English text and a plain member-function pointer, and `AddButton` takes a picture and a tip key. Start-up is a single choice, `StartFile`: the command line's file, else the most recent file, else the first bundled jigsaw, opened without asking. There is no splash, no open dialog at launch, no drop handling and no way to switch language while running.

The first thing I want is to name the menu table. Other parts depend on fixed indices, so I'm turning them into an enum, `TMainMenuIndex`, whose values are exactly those indices. That gives App 0..6, File 7..17 with recent files 10..13, Game 18..29, Pockets 30..36 and Help 40..47, with `kMainMenuItems` staying 48. Hide Others and Show All mean nothing here, but they keep their slots and titles and are simply not shown. Test Email stays hidden. The toolbar gets the same treatment in creation order, and `kToolbarButtons` stays 19. I'm keeping the numbers rather than renumbering compactly because anything outside this file that uses them must not shift.

The toolbar becomes a factory. It is asked per identifier, a button or a spacer, and numbers each in request order. The default list is 30 entries of buttons and spacers. After `bInitApp` is set the factory returns nothing, and it also returns nothing for an unknown identifier. This mirrors how the layout is described as a list of identifiers. It also lets spacers be counted and kept in `MainToolbarSeparators`, which a fixed `AddButton` sequence could not do. `AddItem` moves to a `std::function`, so the recent-file and pocket items can bind their argument and a shortcut can be given per item.

Start-up splits in two. `CreateDialogs` runs before the settings, and `FreeDialogs` undoes it in reverse. `StartUp(t0, splash)` takes over from main. It waits both for the first drawn frame and until 2 s after launch, then hides the splash and calls `StartOpen`. That opens the command line's file directly. Otherwise it shows the open dialog preset to the most recent file when that file still exists, and empty when it does not. `StartFile` remains for unattended runs: `--screenshot` still picks a file without asking. `--no-splash` skips the about box so tests don't wait two seconds. Drops and file-manager hand-overs go through `OpenDroppedFile`, routed like File > Open. `SwitchLanguage` rereads the language file and retitles menus, tips, captions and pocket captions. Open dialogs handle it themselves on `QEvent::LanguageChange`, which is why the form overrides `changeEvent` too.

I'm routing the open dialog through `fnDialogOpenGameFile` so tests can drop in a recorder instead of driving a real file dialog. `SaveSolvedImageTo` is static, writing through a side file with the format chosen by extension, so it can be tested without a window. Main also needs work: parse `--no-splash`, build the about form, and hand it to `StartUp`. The commands move into their own source file.

Tests should pin down several things. The default identifier list should have its 30 entries in order. The factory should number buttons and spacers separately and return null after `bInitApp` and for unknown identifiers. With no command-line file, start-up should ask the dialog for the most recent file when it exists and for an empty path when it is gone. A given file should open directly. A drop should reach the same path as File > Open. A language switch should retitle items at once. The close-time save question probably also deserves a check that autosave is held off while the box is up.